Saving many products at once (an import or bulk edit) reads every number's first stock and then records stock movements without reporting any progress. On a large catalogue the busy indicator stalls through a long stretch of the save. The ledger work should advance the same progress the rest of the save reports, so that long saves visibly move.

Today FirstStocks takes only the store and the numbers, and Follow only the store, the stocks before, the numbers and the reason. They cannot report progress, even though WriteMany already carries a progress object and steps it while writing rows. I am giving both functions a trailing Progress& parameter that defaults to Progress::none(). Existing callers such as single-product edits keep compiling unchanged, and WriteMany passes its own progress through. A default argument is better than an overload, because it keeps one implementation, and better than a global, because the caller chooses what to report to.

In WriteMany I also stop reading stocks for added products and ask FirstStocks only about the updated numbers. If an added number was stored meanwhile, the ledger records the stock it finds as an outside change first, so the totals still add up. When there are no updates at all, the product scan is skipped entirely. Because the caller already knows whether a ledger level exists, record() now receives the level and passes that fact to AddMove.

A test should import many products through the main window and check that the ledger figures after the save match what each product holds. The test helper's dialog and open-file answers are being made settable for that.